After a single lost or repeated reply, the test's bound on when a new poll must go out is looser than it needs to be once the unit's reply time for that command is known. Today it allows two of the missed frame's time-outs and a poll tick in that case. Yet a copy that got no answer within its known time is now treated as lost, and nothing waits for it. The bound should become tight for that case so the test catches a worker that waits on a lost copy.

NewPollDueBy today returns the miss time plus two of the missed frame's time-outs plus a poll tick. It adds half a time-out more when m_missedReplyTimeKnown is false. The reasoning behind the two time-outs is one to resend the frame and one in which the unit may still owe a copy of it. The worker side now gets a loss horizon: once a command's reply time is measured, a copy that was not answered within its known time and margin counts as lost. A reply after it answers the next copy. So with a known reply time, the second time-out of waiting on an owed copy no longer happens.

For the known case I return the miss time plus that frame's time-out, plus the linked time-out (m_setup.linkedTimeoutMs), plus kPollTick. The frame's time-out covers resending it. The linked time-out is the span in which the frames after it get answered. I use the linked time-out, not a second copy of the missed frame's own time-out, because with nothing waiting on the lost copy, what holds the poll back is the frames queued behind it. The unknown case keeps its old bound unchanged: two time-outs, half a time-out and a tick. There, a late first copy still cannot be told from the resend's prompt answer. I split the expression into two returns so each case reads on its own. The header comment's summary of this guarantee needs the same split.

The test harness now also lets a unit lose the first few answers to a frame, or repeat an answer after a gap. That should exercise a repeat arriving after the next frame went out and a frame lost more than once. Tests should pin the tighter bound with a measured reply time, and check that the unmeasured case still passes with the looser bound.